The window classes in the user-interface headers, the about window among them, declare raw widget pointer members without initial values. Their access specifiers are also placed differently from the project's formatting style. Until the constructor assigns them, these pointers hold indeterminate values, and static analysers warn about them. Every widget pointer should start out as null, and the headers should follow the house format.

TAboutForm declares NameLine, MakerLine, MailLine, WebLine and the private panel_ as plain QLabel* or QWidget* with no initialiser. The constructor probably builds and assigns them, but any path that reads one before that, for example an event filter or a hover handler firing during construction, would see garbage and not a null. The other form headers (TCampForm, TOptions, TWinnerForm, TMapForm) have the same pattern, so I am treating them all in one pass. The std::array members already use {} and need nothing.

I am giving each pointer a default member initialiser of nullptr. I prefer this to listing them in every constructor's init list because the header is then self-documenting and new members are less likely to be missed. At the same time I am indenting public, protected and private by two spaces to match the formatter settings. Behaviour should not change. A quick build and opening each window is enough; a test could check that a freshly constructed form's pointers are either null or valid widgets.